When the screen-reader test helper fails to get ready, the test only sees that it is not ready. Nothing says why. The helper starts a Python AT-SPI listener and then waits for it to hear the program. It can fail in two different ways. The listener may never register on the accessibility bus: it may have crashed, lack its packages, or still be running. Or it may register and never hear the program's markers. The failure should name which step did not finish, how long it waited, and the process's state or the marker count. A successful start should log how long each step took.

Today the constructor starts /usr/bin/python3 on tests/support/leitor-atspi.py. It stores the result of waiting for a "pronto" line directly in m_pronto and returns early if that fails. Otherwise it starts an elapsed timer and loops on ouveAte(2000) until something is heard, m_vistaMarca is set, or kEsperaTela runs out. Both failure paths end up as the same `pronto() == false`. A test that checks it can only say "not ready", so a missing python3-pyatspi looks the same as a registry that is slow to tell the program about the reader.

I'll keep pronto() as it is and add a falha() string that describes the step that did not finish. For the first step, if the reader never prints "pronto", the message names the script and its dependencies (python3-pyatspi, at-spi2-core) and the wait in seconds, kEsperaTela / 1000. It then adds either the exit code and errorString when the process is NotRunning, or "ainda rodando" otherwise. That split matters: a dead process points at installation, and a live one points at the bus. For the second step, the message gives the time the reader took to register, the wait, and m_marcas, the number of marks sent. A zero or small count would tell me the program never got to send them.

To time the first step I'll start the QElapsedTimer before m_processo.start. I record its value once "pronto" arrives and then restart() it for the second loop instead of declaring a new timer there. On success I log both durations with qInfo, which gives real numbers for tuning kEsperaTela.

The first step no longer assigns m_pronto, so m_pronto has to stay false on that early return. It does, because it defaults to false and only the second loop sets it. Callers still need to switch to QVERIFY2(leitor.pronto(), qPrintable(leitor.falha())) or something similar to show the message. I need to check where pronto() is used. A test can't easily force these failures, so I'll check the wording by breaking the script path by hand.